On a landscape printed page the third graph, which stands beside the table, is narrower than it needs to be. The layout treats the table as starting at its own left edge. But the table has an empty left margin before its captions begin, and that margin is wasted space. The third graph should be able to use that margin and reach up to where the table's captions start. The table should stay aligned to the right edge of the page. The layout tests should describe and check the wider graph.

In landscape, layoutPage decides whether the third graph fits beside the table. It compares the room left over, pw - tableWidth - gap, against a quarter of the page. tableWidth is r * rightEnd, capped at pw. That is the table's full extent from its origin, including the blank stretch before the first caption at labelX[0]. On the 1680 by 1166 page the table is 1.5625 * 738 = 1153.1 wide. That leaves only 514.4 pixels, so the third graph gets a view width of 329. The table origin sits at 1680 - 1153.1 = 526, and the graph ends before that point, even though the first ink of the table appears only at x1 = 98 in table units.

I want the decision and the third graph's width to count only the table's ink. That span runs from labelX[0] to rightEnd, so I will compute a second width, r * (rightEnd - labelX[0]), capped at pw, and use it in besideWidth. tableWidth stays as it is, because the table's origin must still be placed so that it ends at the page's right edge. The table does not move. Its left margin now simply overlaps the graph's area, which it is allowed to do because that margin is empty. The alternative of moving the table left, or trimming its margin inside the table drawing, would change the table's own geometry and the printing code that draws it. Reusing labelX[0] keeps the change inside the layout.

The effect is that the test page goes from 514.4 to 1680 - 1000 - 12.5 = 667.5 of room, and viewWidth[2] becomes 427. Because the beside-width test uses the smaller ink width, the third graph may now sit beside the table on pages where it did not before. So the general sweep over page sizes must still hold. The non-overlap check changes meaning: the graph's right end must not pass tableOrigin.x + labelX[0] * textScale, rather than tableOrigin.x. I should confirm that the table's x positions scale by textScale, which equals r here, so the two bounds agree.

In the landscape test I will update viewWidth[2] to 427 and keep tableOrigin.x at 526, with a comment that the table still ends at the right edge. I will also rewrite the overlap assertion against the captions' start. I will make the same change to the assertion in EverythingStaysOnThePage for the thirdBesideTable branch. The portrait case does not change, since that path stacks the graphs above the table.